The page tests here still talk to the old fake-protocol harness. They set the page under test on the protocol object, name sent records by the old frame type, and call the reply helper as device, code, result. The shared harness used by all the module and wizard tests has been reshaped, so this file no longer compiles against it. Bring these login page tests in line with the new harness while keeping every expectation exactly as it is. Login, logout and deselection behaviour must stay covered, and all page tests should read the same way.

Today the fixture's SetUp hands the page to the harness through `env.protocol.page`. The loops that check the sent login digests name each record as a `TSentFrame`. Replies are simulated with `env.protocol.Reply(device, code, result)`, so an accepted login is `Reply(a, Intp::ccIntpLogin, 0)` and a refusal is `Reply(b, Intp::ccIntpLogin, 0x0010)`. All of this matches a harness shape that the shared test support no longer has. The other page and wizard test files are being moved to the new shape at the same time, so this one has to follow.

In the new harness the page being driven belongs to the environment and not to the fake protocol, so the fixture sets `env.page`. The record of a sent frame now lives in the `IntpTest` namespace as `IntpTest::TSent`. It still has the `payload` and `mac` fields these tests read. The reply helper now takes the command code first, then the device, then an optional payload, then an optional result. That order fits how replies are mostly written: most carry a payload and a zero result, and only the odd one carries an error.

I am rewriting the call sites instead of keeping an adapter with the old argument order. A shim would leave two spellings of the same operation across the test suite. It would also make it easy to mix them up, because both forms take a device, a code and small integers. The banner, default-page, module-page and group wizard tests are all moving to the code-first form, so this file should read the same as its neighbours.

The refusal case needs care. Because the result now comes after the payload, a non-zero result cannot be given on its own. I pass a four-byte zero payload ahead of the `0x0010` result, and the group IP wizard test does the same when it sends an error with `0x0005`. The old call passed no payload at all. So I have to be sure the login page ignores the reply payload on a refused login and looks only at the result. If it ever parsed that payload, the four zero bytes could change what the row shows. Accepted replies drop both trailing arguments and presumably fall back to an empty payload and a zero result. That should match the old explicit zero, but the harness defaults still need a look to confirm it.

Nothing else in this file changes. The digest comparison still uses `Intp::MakeLoginDigest`, the logout loop still expects sixteen zero bytes, and the deselection test still replies for `c` after it has left the selection. The direct call to `page.OnWizardEvent(nullptr, Intp::ccIntpLogin, 0, nullptr)` does not go through the harness, so it stays as it is. The fixture's swap of `g_ModuleCallback` is also untouched.

The tests must still show the same outcomes after the rewrite. A login sends the digest to all three switches without a settings read. An accepted reply gives `liLoggedIn`, a refused one gives `liLoggedOut`, and a switch that has not answered shows `-1`. Logout clears `IsLoggedIn` and marks the rows logged out. A reply for a deselected switch changes no row. If any of these flips after the rewrite, the new argument order or the padding payload is the cause, not the page.